A text with a lone "\uXXXX" surrogate escape (a high half with no low half after it, or a low half on its own) is refused by the JSON reader. The script-side parser already rewrites such escapes to "\ufffd" before reading, but that repair lives privately in that one file. Other places need the same leniency: CDP messages from Chromium and lines from MCP clients can carry these escapes too. The repair should be shared, so that every reader treats unpaired surrogates the same way and the rule is kept in one place.

Today `parse_json_text` calls a file-local `repair_unpaired_surrogates`, built on three other local helpers, `hex_quad` and the surrogate-range tests. It scans the text, follows string state by watching quotes, and skips two-character escapes. For each `\u` escape whose four hex digits form a low surrogate, or a high surrogate not followed directly by a `\u` low surrogate, it writes "\ufffd" in its place. It gives back nothing when it changes nothing, and the caller then reads the original view. The logic is sound. The problem is that it is private, while the CDP pipe and the MCP session now need exactly the same behaviour.

Copying the scanner into each place would let the copies drift apart. So I am moving it into a shared domain header, `domain/json_text.hpp`, as `domain::replace_unpaired_surrogate_escapes`, and deleting the local copies here. The signature stays the same: it takes a string_view and gives back an optional string. That way the call in `parse_json_text` is a one-line swap, and the rest of the parse is untouched: it still picks the repaired text or the original, and builds through the SAX `Builder` with its depth limit.

The other callers use it in their own ways. The CDP pipe's new `parse_message` parses first and runs the repair only when the parse fails, which keeps the common path cheap. The MCP side runs it before re-reading a line for the unexpected-message error text. Both depend on the "nothing when clean" contract, so the shared function has to keep it. Once the moved implementation exists, I should check that this file still needs each of its includes. `optional` and `string` are probably still used by the parse path.

The edge cases have to come over exactly as they are. A backslash as the last character does nothing. A `\u` with fewer than four hex digits left, or with a non-hex digit, is left for the reader to reject. A valid high-then-low pair is skipped as one 12-character unit. A high surrogate followed by `\u` and a non-surrogate is replaced, and the escape after it is still examined on its own. Escapes outside strings are ignored, so a text that is not JSON keeps the reader's own error.

Tests for the shared function should cover these cases. They should check that clean text comes back empty, that a lone high half and a lone low half each become "\ufffd", that a valid pair is kept, that a high half at the end of a string or of the input is handled, and that "\\u" inside a string is not treated as an escape. For `parse_json_text`, the existing surrogate tests should pass unchanged.